The command-line entry point still names things in Spanish: the loop variable over output kinds, and the message handler that lets only fatal Qt messages through (together with its parameters). Most of the rest of the code is being moved to English identifiers. These names should read in English too, so the code is consistent and easier to follow. Behaviour must not change.

The file's entry point checks the arguments after the first for a "--gif", "--mp4" or "--webm" flag, or for a path ending in one of those extensions, to decide whether drawing is needed. The loop variable over those kinds is called `clase`. `main` first installs a handler, `soloFatales(tipo, …, texto)`, which drops every Qt message except a fatal one; a fatal message is written to stderr and the process aborts. Only the names are out of step with the project's move to English, like `leePelicula` becoming `readMovie` and `pausaLegible` becoming `readablePause`. This is a pure rename: `kind`, `fatalOnly`, `type` and `text`.

The comparisons, the kind list and the fatal-message path stay exactly as they are. The handler's signature must still match what `qInstallMessageHandler` expects, so only the identifiers change. The call site in `main` has to use the new handler name. The handler sits in this file and is probably not referenced anywhere else, but a quick search is cheap. No new test is needed. Existing tests that pass media flags or file names should keep passing unchanged.